When the desktop session ends, the program is closed the way a user would close it. If there is unsaved work, the close asks its questions while nobody is there to answer. The session's end should instead save without asking, report what could not be saved to stderr and exit at once, the same as SIGTERM does.

Today EndRequests handles SIGTERM, SIGHUP, SIGINT and the toolkit's exit() on a broken X connection through endNow. The session's commitDataRequest only saves, because the same request also comes for a checkpoint. The present comment assumes the session then closes the window and that this close finds nothing unsaved. That assumption does not hold: anything changed after the commit, or anything the save could not store, brings up the close's questions with no one there. The session's end reaches us as a Quit event on the application. I will install an application-wide event filter and treat that Quit as a request to end now.

The filter cannot call endNow on every Quit. The user's own Quit closes the main window, and that close then quits the application. So I check with findImplicitWindow(Window1::fullName()): a Quit that finds the main window open and not closing comes from outside. The filter still returns QObject::eventFilter's result and does not swallow the event. That means the Quit may run after the saves, or arrive a second time. The endInProgress guard already covers both, so its comment should say it stops any repeat request, not only one made during the saves. The header comment needs the session's end among the immediate, status-0 ends. Tests should pin down three things: an outside Quit saves and exits without any dialog, the user's Quit still asks, and a commitDataRequest alone saves without exiting.